Today, Base64-encoding a text's UTF-8 bytes makes every caller measure the UTF-8 length first and pass it in. The caller also has to refuse texts with lone surrogates on its own. There is no way to cap the output size before the work is done. The encoder should handle the unencodable case itself and refuse results that would be too long, without writing them.

Right now base64OfUtf8 takes the text plus a utf8Length that the caller has already worked out, and it always returns a QString. Each caller therefore calls utf8Length first, checks the optional, and only then encodes. That means a separate serial pass over the text before the parallel encode can start. Nothing stops a huge result from being allocated and filled either. I want base64OfUtf8 to return std::optional<QString>, giving nothing for a lone surrogate. It will take an optional maxLength, defaulting to the qsizetype maximum, and a tooLong out-parameter so a caller can tell an oversized text from an unencodable one. With a pool, measuring can then be split into pieces as well as encoding.

The fuzz checks and the ParallelWork test call the form that takes a utf8Length, with and without a pool, so they need updating. Tests should pin down several things. The output must equal Qt's toBase64 of toUtf8, both whole and in pieces. A lone surrogate must give nothing, with tooLong false. An exact maxLength must succeed, and one unit less must fail with tooLong true.